When the kiosk loses touch with the card terminal in the middle of a payment, it cannot tell what happened. The terminal may never have been reached, or it may have been asked and then fallen silent. The kiosk cannot find out afterwards whether the customer was charged. It can also be stopped while a payment is still open. That risks charging twice or taking money that is never recorded. The kiosk should be able to tell these cases apart, ask the terminal about a given payment, stop or refund it, and settle any leftover payment when it next starts.

Today the payment client interface only makes the three per-payment objects: till information, transaction info and the non-GUI hook. The hook reports trouble in one way only: StartTransaction returns false when no terminal answers. Its only exception is TPaymentClientError. Nothing ties a transaction to a reference the kiosk chose, so nothing can be asked about it later. The other code worked around this by recomputing the amount due from the sale headers and the payments already recorded. A payment the terminal approved but the kiosk never heard about stays invisible.

The failures need to be split by what they mean for the money. An unreachable terminal means nothing was sent, so nothing was charged. A missing or cut-off answer means the outcome is unknown until the terminal is asked. I make both of these subclasses of TPaymentClientError, so existing catches of that class still catch them. A kiosk shutdown is not a terminal fault, so I derive it from std::runtime_error. The open payment is then left as it stands rather than being treated as a failed payment. I still need to check that the existing handlers do not swallow it by catching runtime_error broadly.

The reference is handed to the hook through a call made before StartTransaction, together with the amount in minor units. That way the terminal files the transaction under a key the kiosk already holds. The status enquiry, abort and reversal belong on the client, not on the hook. The hook lives for one payment, whereas a later start has to ask about a payment whose hook is long gone. The status result carries a state, the POI transaction id, the amount and, when approved, the card details. With those the kiosk can record an approval it missed. InProgress is the state in which Abort makes sense. NotFound most likely means the request never arrived. Reversal returns true once the payment stands reversed, even on a repeat, and false when there is no approved payment under that reference. That lets recovery retry without refunding twice. One thing to watch is that the amount handed over is an int, while the amount in the status is a qint64.

The test file has its own forwarding BorrowedClient, and it would stop compiling once the interface gains pure virtuals. Production code also wants to lend a client it keeps for one payment. So I move the forwarder into this header as TBorrowedClient, forwarding every method, and the test just aliases it. The simulator also has to implement the new calls. So does the new socket-based terminal client, which turns timeouts into the new exceptions.

Tests should pin several things down. TBorrowedClient should forward all six calls. A reference prepared on the hook should be reported by TransactionStatus with the right state and amount. A second Reversal should return true without refunding again. Reversal on a declined or unknown reference should return false. An unreachable terminal and a silent one should raise the two distinct exception types.